The test that runs Critter on a script and checks which sounds the switch produces for the highlighted spot gives Critter a hard-coded 20-second limit. Other program-running tests use their own limits, each chosen separately. All of them should follow one shared, project-wide wait limit. That way a slow machine doesn't cause spurious failures, and a timeout reports what it was waiting for.

Right now the scanning test calls runner.Wait(id, 20000). That fixes its own deadline for Critter to finish and then asserts an exit code of 0, printing the Critter events if it fails. Other tests pick 60000, 20000 or 10000 on their own. The runner's Wait is being rebuilt on a common WaitFor helper. On timeout that helper reports what it was waiting for (the program path "to end") and the trace text, and Wait then kills the program. Because the limit can be left unspecified, a literal in the test would bypass the shared setting.

So I'm dropping the explicit 20000 and calling runner.Wait(id). It probably falls back to the common limit, likely the one exposed as WaitLimitMs that the doorman tests now use. I still need to check that Wait's declaration actually gives limitMs a default. Otherwise this call won't compile. The assertion stays the same: exit code 0, with the Critter events as context. The sound filtering afterward is untouched. Nothing new needs testing here; the existing expectations already pin the behaviour.